The boss's code reaches up into the play session and app layers. It sets the ending destination and closes the curtain when Grumbolt falls off the picture. It also includes the screen, destination, phase, session and intro headers just to get at shared state such as the walk index and the falling coconut. Actors should only report what happened and leave the session to act on it. That keeps the level and actor code free of upward dependencies.

Today TGrumbolt::Caer checks whether the sprite's Y is past kYFinal. When it is, it writes Destino = kDestinoFinal and calls CerrarTelon(true) itself. That is why this file includes app/pantallas.h and catalogo/destinos.h. It also pulls in play/fase.h, play/sesion.h and screens/intro.h. The likely reasons are the Coco session field, SoltarCoco living in the session module, and IndiceVillano being defined with the intro. The session module is being slimmed so that level-visit state moves under nivel/visita.h. The heroine now collects objects herself and reports the door through her Avisos. The boss should follow the same pattern. Instead of jumping to the ending, Caer will set a public Caido flag, and the session will act on it once per frame. I'm taking that over a callback because the heroine's pickups already work by reporting, and a flag needs no new wiring.

SoltarCoco moves here next to ColocarCoco. It places the coconut at the given level point with Velocidad 1.0, marks it Cayendo, and clears CocoEnRejilla. That lets THeroe::RecogerObjetos call it without touching the session. IndiceVillano gets its definition here too, since the boss owns the walk index the intro villain shares. The includes switch to nivel/mundos.h, nivel/rejilla.h and nivel/visita.h. The session still has to be checked for reading JefeActual()->Caido, and intro code for losing its own IndiceVillano definition. A test should confirm that falling past kYFinal sets Caido without changing Destino, and that picking up a coconut starts it falling from that cell's corner.